Downloading a design to the module should be guarded by the design rule check. A design with errors must never reach the module; the user should get the report window instead. A design with only warnings should ask, in a modal report, whether to go ahead with Download or Cancel, and closing that window counts as Cancel. A clean design downloads without any prompt. The standalone DRC command should reuse one open report window, and a closed report should not linger. Editing connection settings should be a modal step that does not enter the undo history. Tests should lock this behaviour in.

The main window is getting a design rule check in front of the download. It uses the result of the design check: positive means errors, negative means warnings only, zero means clean. It also gets a DRC action that shows a report and a property action for connection settings. This test file only covers the module paths: write protection, verify, and the recording of user-controlled inputs. Nothing checks that a faulty design is held back, so I am adding tests for the new behaviour.

I write one data-driven test, downloadPassesTheDesignRuleCheck, with five rows and not five separate functions. I build two fragments with the existing entry helper. One is a PreLogic block with nothing connected, which I expect to be an error. The other is a PostLogic block whose port 0 goes to CntFnc0, leaving its outport unconnected, which I expect to be a warning. The rows are: clean; warnings answered with Download; warnings answered with Cancel; warnings where the window is just closed; and errors plus warnings. Each row states whether a modal ran, whether a non-modal report is left open, and whether the module ends up holding the compiled image. That last check compares emulator->designImage() with compiled(window). When nothing should be downloaded, I also require the image to be unchanged from before the trigger.

The modal case goes through the ScriptedAnswers dialog queue. The scripted handler reads the report text from the DrcDialog's textEdit, shows the dialog, and then clicks the button named downloadButton, clicks cancelButton, or closes the window, and returns dialog->result(). The test pins that exactly one modal named DrcDialog ran and that its text is the single warning line for PstLgc1. The close row matters because closing the window is not a button press, and it must still mean "do not download". Those object names must match what the dialog's UI really uses, so I still need to check that.

For the error row I expect no modal at all. Instead the report is reachable through drcReport(), is visible, starts with the PreLgc1 error, and has no Download button because it is the non-modal form. A second Download trigger must bring back the same report object rather than open another, and the module must not be left busy. That second point guards against the check running only after the module operation has already started. Every row also requires no warnings and no unexpected dialogs.

closedReportsAreForgottenAndDeleted covers the DRC action on a clean design. The report says "No error detected.", and a repeat trigger returns the same window. After close(), drcReport() must be null straight away. A QPointer then has to go null within the wait, which proves the dialog is deleted later and not left as a hidden child. Triggering the action again must create a fresh report. This is the case that forgetDialog handles, forgetting the dialog at once and deferring its deletion, so it is worth testing on its own.

connectionSettingsAreEditedModally scripts the property dialog. It sets lineEditTcp to 2525 and presses OK in buttonBox. It then checks that one PropertyDialog modal ran, that connectionSettings.tcpPort is now 2525, and that the undo index is still 0, since connection settings are not part of the design. To compile, the file needs the drcdialog.h header plus QDialogButtonBox, QLineEdit and QTextEdit. The test also reaches into connectionSettings, drcReport() and textEdit, so I need to confirm those are accessible to the test.